The Manager's store now writes its files at checkpoints and at the last release, with each file replaced atomically. The test helper process that tests drive through text commands has no means to check any of this. It cannot stop a write part-way through a file, run out of disk space, skip syncs to keep tests fast, move the checkpoint clock forward, or ask the Manager whether its structure is consistent. Tests should be able to do all of these through the helper's command language, so that crash and recovery behaviour can be reproduced the same way every time.

Right now the helper reads one command per line and answers "ok ..." or "error <text>". It can attach and detach, hold Managers in g_held, and report whether a segment context exists. Every store write runs to the end against the real clock and the real disk. A test has no way to end the process partway through a save, and has to wait out kCheckpointSeconds for a checkpoint. So the guarantee that a crash at any byte leaves every file old or new and whole cannot be tested.

The store code already provides the seams I need: platform/fault_injection.h with setFileFaultForTesting and setFileSyncForTesting, and Manager::setCheckpointClockForTesting. I will add commands that set these up rather than build a fault layer inside the helper. The clock command stores the given seconds in a global and installs a plain function that returns it, because the seam takes a bare function pointer and not a closure. "nosync" switches syncing off. "invariants" takes ShmLock, calls current().checkInvariants(), and turns a non-empty reason into an "error" answer.

"die <step> <name> <byte>" and "full <name>" share one fault hook, matched by a path suffix so the test does not need to know the store folder. With "full", every write to the matching file returns ENOSPC and every other step goes through. That tests the path where save() returns false. With "die", the hook acts only at the chosen step. For a write, it lets a chunk through unchanged when the cut byte lies past offset + length. When the cut lands inside the chunk, it shortens *length to the bytes before the cut and lets that shorter write go ahead. The next call after the cut, or the chosen sync, rename or renamed step, flushes stdout and calls _exit(3). Using _exit, and not exit, skips destructors and atexit handlers, so nothing gets saved on the way out, which is what a crash is.

There are a few edge cases. The byte is read only for "write"; any other step leaves g_faultByte as it was, which does not matter there. An unknown step name falls back to kWrite. I need to check how the write loop behaves after a short length is returned: it probably calls the hook again at the new offset, and that call ends the process. A cut at byte 0 ends the process before anything is written. I include unistd.h for _exit and cerrno for ENOSPC.

Tests should check the following. Dying at every step and at several bytes of both block files and "manager.ser" leaves a store that loads afterwards, and invariants answer "ok". "full" makes the save fail and loses no data. Moving the clock forward starts checkpoints without any sleep. The header comment documents each new command.